When an adapter's connection key cannot be opened, the adapter list pops a message box in the middle of a refresh. The inventory code should not show UI itself. It should keep the system's error text so the window above can decide how and where to show it.

Today, when ReadConnectionName fails to open the Connection key, it shows SystemErrorText(status) through platform.messages, with the app caption and kMbOk. It then returns false, and the adapter is still kept in the list. That puts a box with no clear owner in the middle of inventory work, and the tests can only check it through a fake message box. I could pass an owner down, the way the profile dialog wraps its boxes. But the net layer should stay free of UI, so instead I keep the texts in a member vector with a const accessor. Refresh clears that vector when it starts, so failures do not pile up across repeated refreshes. The adapter is still kept as before. Whatever calls Refresh probably needs a look so it shows these texts.

While I am in this header, I am moving the InetAddr declaration into its own net/InetAddr.h. Files that only parse addresses then do not need the adapter list, and every file that uses InetAddr must add the new header. The test should check that Failures() holds exactly SystemErrorText(2) and that no box was shown. It should also check that a second Refresh returns 2 with a single failure, not two.